In the family-member dialog, the option fields and the birth-date field are meant to be filled only from their pickers. Today someone can still type, paste, drop or compose text into them once they have focus, for example after tabbing in. That leaves values that match no picker option or date. These fields should accept text only from the picker.

Right now showFamilyMemberDialog builds each option field through a small lambda. The lambda gives the field a picker as its input view and a toolbar as its accessory. The birth-date field is set up the same way with a date picker. Nothing stops key presses, paste, drop or input-method commits from editing the text, and the input view alone does not block them. TextField is gaining a setting that marks a field as filled by a picker. It makes the field read-only to user input while code can still set the text. The other forms (QueryViewController's date fields, the marital-status field, the row maker) are moving to it, so I set it on both kinds of field here too.

I am not disabling user interaction on these fields. That would drop them from focus, and they still need focus so the picker opens. A test should check that typing, Backspace, paste, drop and IME input leave the text unchanged. It should check this whether the field got focus by Tab or by tap. It should also check that setText still works.